When the question table is written for a spreadsheet (the --excel output), some texts do not survive a save and a re-encode. A text already shaped like the ="…" formula stays that way, and a long text does not fit the formula length limit. Decode should refuse such files with a clear message instead of writing a table that encode later reads back wrong.

Today TableTrouble takes only the separator. It checks the category range, the control characters and the "/" count. Then it builds the line with TableLine and reads it back with ParseTableLine. It knows nothing about spreadsheet output, so a spreadsheet-bound text that the spreadsheet would alter passes the check. TableLine itself already needs to know whether it is writing for a spreadsheet. Passing the whole TableStyle, rather than adding a second bool, keeps the separator and the spreadsheet mode together. The declaration has to move below the struct so the default argument can use TableStyle{}.

For spreadsheet style, I check the question and every choice from SplitChoices. If TextOfFormula recognizes a text as already formula-shaped, I refuse it. If SpreadsheetWouldConvert says a text would be wrapped, and the wrapped formula runs past kMaxFormulaChars characters, I refuse that too. Both messages tell the user to write the table without --excel. The read-back then uses the spreadsheet form of the line. DecodeQuizFile passes the full style to TableTrouble. Tests should pin a formula-shaped text, a text just at the limit and one just over it, and plain tab output being unaffected.